The main form can chart a scan and list its hits, but picking a hit does nothing. Neither clicking the chart nor choosing a row in the hits list shows which letters the hit covers, and the chart does not mark where one record ends and the next begins. The form also has no way to show the sequence logo of the learning sample or of its larger classes, and the new-sequences list does not surface each row's best class. Users need all of this to judge scan results and to see what the learned classes look like.

Today the scan ends with Chart1 showing score against position and ScanHitsList holding one row per hit: the record, the first and last letter, the best score and its window, and the chart positions. The only scan state the form keeps is scanPlaces_, the windows of the charted scan. Nothing connects a row or a point on the chart back to the hit it came from. So I add scanRuns_, which holds the runs in the same row order as ScanHitsList. Then ShowScanHit(row) can select a row and fill the new ScanHitLetters label, and ScanChartClicked(x, reach) can find the hit whose windows lie nearest to x, no farther than reach positions, and route through the same ShowScanHit. I prefer that to giving the chart its own lookup, because then both entry points behave the same. A row with no hit returns false and changes nothing, and a click beyond reach returns -1.

For the logos I use a ValueControl holding a small Logos struct: the list of SequenceLogo values plus a note naming the classes left out for having fewer than kLogoMembers members. ShowLogos fills it from the learning objects and their classes and returns the count. It returns 0 with no sample, and also while a worker runs, to avoid reading the workspace mid-run. A private markScanRecords gives the chart record boundaries and names. bestClassOf reads the best "class:score" cell from NewSeqsList columns 5 onward and returns "" when no cell is readable.

The wider changes are about reset. The constructor hides ScanHitLetters and SequenceLogos. clearResultDisplays clears Chart1's level series and marks, empties the label and the logos, and clears scanRuns_ next to scanPlaces_. CountErrors redraws the error chart, so it too switches off the level series and drops the marks, so that scan marks do not linger on an error plot.

Tests should pin down the following. ShowScanHit on a valid row selects it and shows its letters, and on a row with no hit it returns false. ScanChartClicked picks the nearest hit within reach and returns -1 beyond it. ShowLogos returns 0 with no sample or during a run, and its note lists exactly the classes under the member threshold. bestClassOf returns "" for a row without scores. After clearResultDisplays no marks or hit letters remain, and after CountErrors no marks remain.